The chooser-window tests press buttons by asserting the button is enabled and calling its click directly. A learner's real click works differently: whatever widget lies over the button takes it, and the window that opens becomes active. So these tests can pass where real use fails. They should press buttons the way a learner does, and the focus expectations should follow from that.

Today the fixture's open(button) asserts chooser().Command1(button).isEnabled() and then calls click() on it. That skips everything between the pointer and the button. A covering widget, a hidden or unexposed window, and the activation and focus changes a real click brings are all ignored. Because of that, the focus expectation in the table checks assumed the focus stays on Command1(0), where a test had put it, not on the button pressed. I want open to go through a shared learner-click helper that clicks at the button's position and reports whether the button really received it. I'll use that result inside ASSERT_TRUE with the button number in the message, so a covered or hidden button fails clearly, as the old enabled check did.

With a real click, the focus moves to the button clicked. So the -1 case in the table check now expects Command1(c.button), and the comment on focus says so. Other tests have to follow. A test that set focus on Command1(0) by hand should drop that and expect Command1(1). The openers test probably needs to wait until Begin and the chooser are exposed before clicking. The typing test can now check that the opened window is active, shows its saved message, and reopens the sound file on its first replay.